Every headless platform instance draws and measures text with one set of fonts shared across the whole process, and the X11 backend likewise relies on shared font state. Each platform should own its fonts, so separate instances (for example in tests) do not share font state or depend on a process-wide singleton.

Today the HeadlessPlatform constructor points fonts_ at WindowPixels::SharedFonts(). The measuring canvas is begun against *fonts_ during construction, and UseFonts can later swap in caller-provided fonts. Because the default is a process-wide object, every platform in the process draws with the same fonts. I want the platform to hold its own WindowPixels::OwnedFonts, built with WindowPixels::NewFonts(), and to point fonts_ at it. The comment on UseFonts should then talk about the platform's own fonts, not the process's shared ones.

The subtle part is lifetime. Members are constructed in declaration order and destroyed in reverse. measurePixels_, measureCanvas_ and the windows' pixels all draw with the fonts right up to destruction. So ownFonts_ has to be declared first, ahead of windows_. That way it exists before fonts_ takes its pointer in the initializer list, and it is destroyed after everything that uses it. The initializer list also lists ownFonts_ first to match that order.

On X11 the same idea applies: X11Platform::State builds a CairoFonts after the connection and hands it to X11Windows and to the measuring CairoCanvas. State declares fonts after connection and before windows, so it outlives them.

A test should create two headless platforms, call UseFonts on one, and check that text measured on the other does not change.